When the program dies on a fatal signal, the "Backtrace for this error:" listing that follows the report shows the absolute filesystem paths of the executable and its libraries. That leaks where things are installed and makes reports vary between machines. The listing should stay but carry no absolute paths.

Today the listing comes from `write_call_listing`, which takes up to 64 frames with `backtrace` and hands them to `backtrace_symbols_fd` on descriptor 2. That call prints each frame with the object name the loader recorded, which is probably the full path of the binary or shared library. So any program killed by a fatal signal exposes those paths. Filtering the output of `backtrace_symbols` is not a good fit because it allocates, and this code runs inside a fatal-signal handler. I plan to move the listing out of the stderr helper and have it write each frame without the directory part, using only signal-safe writes. The exact replacement still needs a careful look.

For tests, I want a shared `holds_absolute_path` check in a test-support header. I will apply it to everything after the fixed head in both the script-run and interactive prompt cases. At the prompt, `ASSERT_TRUE(starts_with(head))` already makes `substr(head.size())` safe. The script-run case uses `EXPECT_EQ`, so it needs `std::min` to clamp the offset. The tests must still require a non-empty listing and an unchanged prompt tail.